The monthly inventory window lists each booklet's quantities but never sums them, so checking the month against the books means adding up the columns by hand. Worse, a check written in the month whose number falls in no booklet of its account is silently left out: it counts nowhere and nothing says it exists. The screen should show the beginning, received, issued and ending totals under the inventory, and count and list the checks no booklet covers. The exported workbook should carry the same uncovered checks and fill in the month on its "For the month of" line.

Right now btnRetrieveClick calls buildInventory inside ui::runTransaction, hands m_rows to fillInventoryModel, sets the heading from ui::monthPeriod and switches to the report page. buildInventory walks the month's checks and counts each one against the first booklet of its account whose hundred numbers hold it. A check that no booklet holds just falls through the loop with no trace. btnExportClick then fills the template from m_rows alone, so the sheet's "For the month of ____" line stays blank and the dropped checks are missing there as well.

The cause lives in buildInventory, so the fix starts there. It gains an optional pointer to a list of uncovered checks. A covered flag is set when a booklet takes the check, and each check left uncovered is appended with its trimmed account, number and date. The list is cleared at the start, like the rows. The query now also selects CHECKDATE and orders by ACCTNUM and CHECKNUM, so the uncovered list comes out by account and number. I could run a second query for uncovered checks, but that would repeat the coverage rule in two places, and they could drift apart. Collecting them in the same pass keeps one rule. Making the pointer default to nullptr leaves every other caller as it is.

On the form, I keep the list in a member, m_uncovered, next to m_rows. That way export writes exactly what the screen shows and never runs the query again. Under the report I add a row of four caption and figure pairs, for beginning, received, issued and ending quantity. The figures are built with totalLabel from ReportParts, the same helper the withholding window uses for its totals, and they get object names lblTotalBegQty and so on. Below that go a caption label, lblUncovered, and a list, lstUncovered, capped at 100 pixels high. I would rather not fold the totals into the model as an extra row, because the grid and the sheet fill both treat every row as a booklet. The sums come from inventoryTotals, and the caption and list lines come from uncoveredCaption and uncoveredLine, so the wording lives beside the data logic, not in the form.

A few edge cases need care. The figures array and m_totals have to stay in the same order as the four captions. When no check is uncovered, the list is hidden, but the caption still reads a count of 0, which confirms to the user that the check was made. A failed build still shows the rows built before the failure, and the uncovered list was cleared first, so it shows only what was gathered up to that point. The totals are recomputed from m_rows on every retrieve, so they never go stale.

Other code has to change too. The header needs the new members (m_totals, m_uncoveredCaption, m_uncoveredList, m_uncovered). fillInventorySheet takes the uncovered list and the period caption. It fills A3 through fillPeriodBlank and writes the uncovered rows after a blank row, as the header comment now describes. That the template's blank sits in A3 probably deserves a look against the template.

Tests should check several things. After a retrieve, each total label's text should equal the column sum. A check outside every booklet should appear in lstUncovered as "account  number  mm/dd/yyyy" and should not be counted as issued. The list should be hidden when nothing is uncovered. The exported sheet should carry the period and the uncovered section where it is documented to go.